Extraction refuses a folder path whose length reaches the system path limit, and the archiving walk is being changed to refuse long names too. Both limits should come from one shared definition, so that anything this system archives can also be extracted. Otherwise the two could silently drift apart.

Today `EntryMaker::open_folder` in the staging code rejects a relative folder path with ENAMETOOLONG when `rel.size() >= PATH_MAX`. The walk is gaining its own refusal of names longer than `walk::kLongestName`, and the walk side asserts that constant is 4095. The guarantee I want is that the extractor accepts everything the walk lets through. So the extractor's bound should be written in terms of the walk's constant and not as a separate `PATH_MAX` check. I include walk.hpp and reject when `rel.size() > walk::kLongestName`. I also add a `static_assert` that the constant equals `PATH_MAX - 1`. That keeps the accepted lengths exactly what they are now, and the build breaks if either side changes alone.

I keep PATH_MAX in the assertion and don't drop it. The openat2 call below still has to fit the kernel's limit, so tying the constant to PATH_MAX matters. A test should pin the boundary: a path of exactly 4095 bytes gets past this check, and one of 4096 fails with ENAMETOOLONG.